Across the physics exercise solvers, every place that links several worked-step names to their output labels repeats the same boilerplate: a range-for over an initializer list of std::pair, calling w.shows once per entry, plus an extra <utility> include just for that. It is noisy, easy to get wrong, and hides the actual name-to-label mapping. The worksheet should accept the whole mapping in a single call, so each solver states its links as one readable list.

Right now each solver, for example elevator_power and incline_power here, builds a braced list whose first element is spelled std::pair{"P", "Label18"} so template deduction can work. It then destructures each pair and calls w.shows(name, target). Single links elsewhere already call w.shows("T", "Label10") directly. The loop only exists because shows takes one pair at a time. Every file repeats it and has to pull in <utility>. The mapping is the meaningful part, and the loop scaffolding buries it.

I'll give the worksheet an overload of shows that takes an initializer list of name/label pairs and applies them in order. Call sites then read w.shows({{"P", "Label18"}, ...}). Because the parameter type is concrete, the inner braces convert without the leading std::pair, and the <utility> include can go from each solver file. The same rewrite goes into the other solver files that use the pattern: rough_incline, smooth_incline, block_on_wall, pulled_blocks, rope_tensions and the rest. A variadic template is the other option, but it gives worse errors and doesn't take braced pairs cleanly.

Edge cases. Duplicate targets, like PX and PY both going to Label18 or v and t to Label41, must still register both links. Names must still be processed in list order. A test should check that the list form gives exactly the same links as repeated single calls, including those shared labels.